QuotedUrl and QueryValue each carry their own copy of the same percent-encoding loop, with the same hex table and the same test for control characters, blanks and DEL. Only the set of extra characters that must be escaped differs between them. Having the logic twice means any fix or tweak has to be made in two places and the copies can drift apart. I want one shared implementation, with both functions producing exactly the output they produce today.

Both functions walk the input byte by byte and, after casting each byte to unsigned char, percent-encode it if it is at or below a space, equals 0x7F, or belongs to a small set of marks. The encoding is a '%' followed by two uppercase hex digits from a local kHex table. QuotedUrl escapes '"', '<' and '>' and wraps the result in double quotes. QueryValue escapes the set "&#+=%\"'<>". The loops are otherwise identical, so the natural move is to pull them into a helper in an anonymous namespace. It takes the text, a string_view of extra marks, and a std::string* to append to. Appending, rather than returning a fresh string, lets QuotedUrl keep its opening quote already in the buffer. The helper reserves out->size() + text.size(), which for QuotedUrl is one byte less than its old url.size() + 2. Passing the marks as a string_view and using find on it replaces QuotedUrl's explicit comparisons without changing which bytes are escaped.

One edge case: string_view::find on a NUL byte will not match, because the literal set contains no NUL. That does not matter, since NUL is already caught by b <= ' '. Bytes of 0x80 and above stay unescaped in both functions, as they are now. Tests should check both functions for exact output: blanks, controls and DEL encoded as %XX in uppercase, each special mark escaped, high bytes passed through, empty input, and the surrounding quotes from QuotedUrl.